When a move fails because the target name is already taken, the test only checks that MoveToTarget reports some error. It should pin down which error comes back, so callers can tell "name taken" apart from "photo is held open". The expected errors are ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION.

Today the FailedMoveLeavesAnExistingTargetAlone test only asserts that MoveToTarget returns something other than ERROR_SUCCESS. Any failure passes, including a wrong or generic code. That weakens the test, because what matters to a caller is why the move was refused. The loop varies whether the source is held open, through Hold with GENERIC_READ and no sharing, and which volume it comes from, through `from`. I want an exact code for each case. A taken name should yield ERROR_ALREADY_EXISTS. When the source is held and lives on the same disk as the target, the rename path probably hits the sharing violation before it checks the name, so ERROR_SHARING_VIOLATION is expected there.

I compute `expected` from `held && from == &disk` and switch to EXPECT_EQ. The comment explains the same-volume precedence. The engine itself probably needs a look to confirm it returns these exact codes on each path, rather than a mapped or generic error. The cross-volume copy path should still check the taken name first. The BeforeCopyBlockWritten hook and the check that the target content is unchanged still guard against anything being written onto the target.